Several keyboard tests for the dashboard window begin with the same five-line preamble: show a demo scenario, optionally set the number of banked resets, build a DashboardView with the model and integrations, and activate it at a given size. The copies drift easily, and they bury what each test is actually about. I want each of these tests to open its dashboard in a single readable step that names only the scenario, the window size and, where it matters, the banked reset count. The assertions and the behaviour under test must stay exactly as they are.

Today each dashboard test in the KeyboardTest fixture builds its window inline. It calls showDemo with a scenario, sometimes calls model->setBankedResets with 1, 2 or 3, constructs a DashboardView on the stack from *model, integrations, an empty lambda and true, and then calls activate with a QSize such as {860, 640} or {860, 520}. There are six such tests: the focus-stop test, the Tab reading-order test, the no-control-focused test, the self-disabling control test, the compact-panel test and the wheel-scroll test. The only differences between the copies are the scenario, the size and the banked count.

I plan to add a fixture helper next to resetsCard. It takes a Demo::Scenario, a QSize and a banked count that defaults to 0. It shows the demo, sets the banked resets only when the count is nonzero, builds the view, activates it and returns it. The tests that never set banked resets, atRisk at 520 and atRisk at 640, never called setBankedResets, so skipping that call when the count is 0 keeps their setup unchanged. I still need to check whether setBankedResets(0) would behave differently from not calling it. With the conditional, that question does not matter.

DashboardView is probably a QWidget and not copyable, and it may not be movable either, so I can't return it by value from a helper. Handing back a std::unique_ptr avoids that. activate runs on the heap object before it is returned, and the object never moves, so nothing that depends on the widget's address is disturbed. Another option is to keep the view as a fixture member, but a single slot would force every test into one lifetime and make it harder to see what each test builds. A returned owner keeps construction local to the test.

Each test then binds a reference, DashboardView& dashboard = *window. That keeps every later use, such as dashboard.limits(), dashboard.findChild, resetsCard(dashboard) and &dashboard in the focus assertion, textually identical. The focus check compares QApplication::focusWidget() to &dashboard. That still works because the reference points at the same heap widget that was activated. Destruction now happens when the unique_ptr leaves scope at the end of the test, just as the stack object did. Destruction order relative to the other locals could shift slightly, but those locals are references and pointers into the view, so this should not matter.

The settings and popover tests construct other windows and don't share this preamble. I leave them alone rather than stretch the helper's signature. The comment above the helper should say briefly that it returns the dashboard for a scenario with the given banked resets, shown and active at the given size.

No new test is needed, because this is a refactor of test setup. The existing tests have to keep passing with the same assertions. In particular, the mainAndCompact layout checks, the single shown reset row for plannedReset with 2 banked, the empty rows for atRisk with 1 banked, and the initial focus being the window itself all confirm that the helper reproduces the old setup exactly.